The test comparing the command-line `list` output with the window for every list title passes even when both sides are empty. If the test data has no vehicles, every comparison is trivially equal. The test should fail unless enough lists actually contain data, so the comparison means something.

Right now the loop over lists::Lists() runs the CLI for each title, opens the window, turns w->grid()->currentTable() into JSON with report::ToJson, and checks that the two JSON objects are equal. Nothing checks that the tables have rows. If the fixture data stops matching most list filters, or the session refresh leaves the window empty, both sides serialize to the same empty table and the test stays green without testing anything.

I plan to count how many windows have w->grid()->table().dataRowCount() greater than zero and, after the loop, require that count to be at least 15. I don't require every list to be non-empty, because some lists probably have no matching vehicles in the fixture, and requiring that would make the test fragile. The threshold depends on the fixture data, so I still need to check how many lists it really fills. I count from table() rather than currentTable(), since the view may be filtered.